While the preview window reads the levels of a long file, each progress report seems to repaint the whole waveform area. On long recordings that keeps the window busy and slow to respond until the levels arrive. A progress report should redraw only the small progress indicator, and the waveform should stay untouched until there is something new to draw. We also want a test that keeps it that way.

My guess is that the window handles progress by invalidating the waveform widget, so every report from the levels job repaints the full waveform even though nothing in it has changed. The way to fix that is to give the progress its own small widget that repaints by itself. The test then has to reach three things through the window: the waveform widget, the progress line and the running levels job. If any of them is not exposed yet, I add it. A test that only checks the final picture would miss this, so I count Paint events on both widgets with an event filter that returns false and lets every event through.

The test opens a long fixture: a 1200 s tone, written only if it is not already there. It waits for the window to be exposed and flushes pending events, so the first full paint is not counted. Then it emits progressChanged itself, up to 20 times, calling processEvents after each one. If the levels come in during that loop, the result would mean nothing, so the test skips. After the loop, the line's value must equal reports - 1. That number is the last fraction sent, (reports - 1) / 100, so it fixes the line's value at the fraction times 100. Qt may merge updates, so I only require at least reports / 2 paints of the line. The waveform must get no paints at all.